Our message box has three problems. A long line of Japanese text is not wrapped, so one long message makes a very wide box. Keys the user typed while the program was busy wait in the queue and then reach the box the moment it appears, so a stray Enter or Escape answers it before anyone has read it. And the box does not act as a proper modal frame over its owner. The box should keep to a sensible width, wrapping long lines by Japanese line-breaking rules while keeping the text's own line breaks. It should answer only keys pressed after it was shown, and it should behave modally.

Today MessageBoxWindow hands the raw text straight to a wxStaticText. The box is then fitted to the longest line, and nothing stops it from growing as wide as the message. The constructor sets the default and focused button and sizes the box. It does nothing about key events that are already in the queue, and ShowMessageBox only makes the box transient for its owner and centres it there before calling ShowModal. So keys typed during a long run land on the focused button as soon as the modal loop starts.

For wrapping I want the Japanese rules rather than wxStaticText::Wrap. Wrap breaks at spaces, and Japanese text has none. The project already has a Japanese wrapping helper, so I'll call WrapJapaneseFor with the window, so it can measure the font, and a width in full-width characters. That width goes in a kTextEms constant of 36. The wrapping has to happen before the text reaches the sizer so that SetSizerAndFit sees the final size, and the text's own line breaks must survive it.

For stale keys, flushing the queue or using a timer would be fragile. Comparing timestamps is exact: each key event carries the X server time it was made, and I can ask the server for the current time when the box is shown. I'll add IgnoreKeysBefore(uint32_t) to the class, storing the value in shownAt_, plus a wxEVT_CHAR_HOOK handler that drops any event older than that time. The handler calls Skip() on every other event so normal handling goes on. X times are 32-bit and wrap around, so I can't compare them with a plain less-than. Instead I take the unsigned difference, cast it to a signed 32-bit value, and treat a negative result as "before". A shownAt_ of 0 means no time was ever set, and then every key passes.

Getting the server time needs a realised GdkWindow. Calling XWindowOf(&box) realises the window. After that I get the GtkWidget, then its GdkWindow, and call gdk_x11_get_server_time only if the window is an X11 window. Under Wayland the time stays 0 and the filter does nothing, which is an acceptable fallback. This needs the gtk and gdkx headers. MakeModalFrame(this) is added after KeepRestored so the box is a proper modal frame; how it does that is the helper's own business.

A test should check that a key event stamped before shownAt_ is dropped and one at or after it is let through, including a case where the clock wraps (for example, shown near the 32-bit maximum and pressed just after zero). It should also check that a shownAt_ of 0 lets every key through, and that a long Japanese line comes out split while its existing newlines stay.